The auto-registration window test is hard to read and gives little to go on when it fails. Every check of a reference point spells out the stored X and Y for a point and picture and divides each by 15 by hand. Every screen comparison repeats the same grab-and-convert sequence. The pixel-share checks log their value with qInfo and then use QVERIFY or a hand-built message, and some report no number at all when they fail. I want the test to say the same things more plainly, with the same limits, and to report the measured value against its bound whenever a check fails.

The test asks the shared state for a reference point's coordinates in several ways. Sometimes it uses the indexed accessors, as in s.PointX(p, 2) and s.PointY(p, 2). Sometimes it uses named fields such as Point1X1, Point2Y2 and Point1X2. It divides each coordinate by 15 to get the file's pixels, and the WCS case builds QPointF pairs from the raw fields and divides the pairs. This happens in three tests. Each copy can slip, for example by dividing one coordinate and not the other, or by mixing up picture and point.

I'll add a small helper in the anonymous namespace, filePoint(p, k). It builds a QPointF from State().PointX(p, k) and State().PointY(p, k) and divides the point by 15. Before relying on it I need to check the return type of PointX. If it is an integer, the old per-coordinate division truncated and the new QPointF division would not, so the values would change. It is probably already floating point, since the old code passed the results straight into QPointF and compared them within 1e-3, but I'll confirm. Using the indexed accessors everywhere means the named fields no longer appear in these tests.

I'll also add a screen() member that grabs pictureArea and converts it to RGB32. viewOf, the blink-phase loop and the grey difference check all use it. That name collides with a local QPointF called screen in the click-on-a-turned-star step, which would shadow the member, so I'll rename that local to onScreen. In the first test there are two loops over p = 1..2: one checks that truth maps picture 2's point onto picture 1's, and the other finds the matching detected star. I'll merge them into one loop. The same points are still checked against the same 0.1 bound, and the rank and separation checks stay as they are. The separation check now measures the distance between filePoint(1, 1) and filePoint(2, 1), not a line through the raw fields divided afterwards. That gives the same length if the coordinates are doubles.

For the share checks, QCOMPARE_GE and QCOMPARE_LT print the actual value and the limit on failure. That replaces the qInfo lines and the QVERIFY2 messages. Those macros need Qt 6.4 or later, so I'll check the project's minimum Qt version. Successful runs will no longer log the blink agreement or the reopen agreement. I accept that, because the numbers matter only when a check fails. The reopen check becomes a loop over k = 1..2 that compares before[k - 1] with viewOf(k). The order changes: the old code grabbed both views before comparing, and the new code clicks label 1, compares, then clicks label 2. Each grab still follows its own label click, so I expect the same results.

The limits must stay exactly as they are: 0.99 for blink agreement and the grey difference, 0.999 after reopening, 0.1 and 1e-3 for point positions, 1.2 for the clicked star and 0.2 for the WCS round trip. In the other-field test I'll take a SharedState reference once, because the display-scale and image-offset fields are still read directly.

No new test is needed, since these tests are the check. They must still pass unchanged. To confirm the new failure output, I'll tighten one bound locally for a moment and check that the message shows the measured share, then put the bound back.